The database and import code reads the current time, settings, list filters, logs and the operator interface through the global application object. Because of this, it cannot be tested or run without the whole application. These dependencies should be handed in instead, so that tests control time and behavior without any global state.

The database code currently reaches for ApplicationState::Current() and TheApp() to get list filters, activity logs, notices and the time. CurrentListFilters returns empty filters when no app exists. Report insertion also notifies the document. The XML import does the same for settings, clock, state and logs. I am routing the rest through an injected CoreServices (settings, clock, state, logs), and report insertion stops notifying the document. That lets tests supply a fake clock and state directly. Keeping a global that tests swap out would hide the dependency and break isolation between tests.

In this unit test, the recent-report check should read time from the injected test clock rather than from the database fixture. So the fixture's "now" moves to a clock object, and the UPDATE uses clock.now.addSecs(-c.secondsAgo). The cases still need to hold: 10 and 299 seconds count as recent, 300 and 3600 do not, and a future time (-60) does not. The dispatcher tests move to dispatchClock the same way. Any other users of the old fixture time probably need a look too.